A year's report PDF comes out differently depending on where it is made. The command line (--report YYYY --pdf) writes each meter's year page followed by that meter's month pages. The history window's PDF export for a year writes only the year pages from its view and leaves out the months. Both paths should produce the same document: for a year, per meter, the year page and then a page for each month that has samples. A month's document should stay as it is now. Users who export from the window currently get less than the tool gives them.

In runLoaded's Report branch, the command line builds the reports for the period with buildReports. When a PDF is wanted and the period is a year, it builds the page list on the spot. It loops over the twelve months, calls buildReports for each, and stable-sorts the results by meterLabel. Then it interleaves them behind each year report by matching meter. The window's exportReportPdf does its own thing: it reuses the view's built reports, or calls buildReports, so a year export never gets month pages. The ordering logic lives only in this one caller, and that is why the two drift apart.

I'll move that assembly into the history library as reportPages, declared next to buildReports. For a month it returns what buildReports returns. For a year it returns each meter's year report followed by its months in calendar order. Going straight through the months per meter means the label sort is no longer needed. The command line then picks buildReports for text output and reportPages when writing a PDF. The "no samples" check and the pdf() call both work on that one vector. The window's export lambda calls reportPages whenever there is no built result or the period is a year. It keeps using the view's reports only for a month. The year case goes through the same function instead of a second copy of the loop.

The empty check still works. For a year, reportPages returns nothing exactly when the year itself has no reports. The existing command-line year test expects four pages, and that should hold.

A new window test should cover the year export with two meters that have samples in November and December. It should expect six pages, with each meter's year page first, then November 2026, then December 2026. The poppler lookup in the tests moves into a shared helper so both test files can use it.